The preview component's error accessor is named `LastError()`. The scenario side also uses `LastError`, which is moving to a calculation's `Error`, and the report runner now reads both in the same place. Having two unrelated "last error" names is confusing. The preview's accessor should get a distinct name that says it explains why a print-to-file failed. Its behaviour should stay the same.

Right now `TNxPreview` keeps a `lastError_` string and exposes it through `LastError()`. `BeginDoc` and `PrintToFile` clear it. It gets set when a job is already open, when there is nothing to print, when the paint handler throws, or when `job_->Print` reports a failure, and `EndDoc` also sets it on a failed send. The report runner checks `preview.LastError()` right next to `scenario.LastError`. That scenario member is now becoming `Calculation().Error`, so the two "last error" names collide in one function even though they mean different things. I'm renaming the accessor to `FailureMessage()` and the member to `failureMessage_`. I'm not adding a separate error type, because a plain string message is all the callers need.

This is a pure rename. The clearing points, the messages ("A print job is already open.", "There is nothing to print.") and the return values all stay as they are. Every caller has to switch: the preview tests, the report PDF test and the report runner. The existing test already pins the behaviour: the unwritable path shows up in the message, the division-by-zero text comes through verbatim, and a missing paint handler gives a non-empty message. It only needs the new name.